The selected language lives in a process-wide index that tests must set before building a dialog and reset afterwards, or later tests inherit it. The transfer-settings test should instead pick its language on the texts it has installed, so each test's language stays its own.

Right now the transfer settings fixture calls SetLanguageIndex(languageIndex) in Create and SetLanguageIndex(0) in its teardown. That only works if every test remembers to reset it, and it couples the test to the language_index header. The other fixtures are moving the same way: TableTextsTest and SettingsDialogTest now call SelectLanguage on their TranslationTable and hold an installed-texts object instead of a global table pointer. The LanguageIndex test itself is going away, so the global is probably on its way out.

So in Create I call texts_.SelectLanguage(languageIndex) on the fixture's own text source and drop both global calls and the include. Whether texts_ is actually the source installed when the dialog is built still needs a look in the fixture's setup. The teardown still restores previousTexts_ and the program path, and the odd double InstallTextSource call stays as it is. Tests should show that a dialog created with a given index shows that language's texts, and that no later test depends on a reset to 0.